The fuzz target for the hardware-test stream receiver no longer fits the receiver. The receiver now sends its prompt replies through a line port passed in alongside the listener, and the listener no longer has a per-byte send callback. The fuzzer must build against that shape again and still check everything it checked before. In particular it must still check that every byte the receiver sends is the prompt reply, and that chunked and byte-wise feeding give the same calls, sends included. Its private abort-on-failure helper should also give way to the project's shared fuzz check, so failures report like the other fuzzers.

Today the Checker in this fuzzer implements TestStreamListener alone. Its sendByte override checks that the byte equals kPromptReply and logs it as kind 9 into the same calls vector as every listener callback. The harness builds two TestStreamReceivers, each from its own Checker. One copy is fed in chunks with resets, the other byte by byte with resets at the matching points. It then demands equal call logs and equal end states, and for long enough input it round-trips a FlashRecord. The receiver header has changed: the constructor takes a LinePort and a TestStreamListener, sendByte is gone from the listener, and the receiver is a LineEngine whose span feed returns a FeedResult.

The simplest fit is to let Checker also derive from pellix::LinePort and pass the same object as both arguments. I considered a separate port object, but the comparison relies on sends and listener callbacks landing in one ordered log. With two objects I would lose the interleaving, or have to share the vector between them. So send(span) walks the bytes and hands each to a plain, non-override sendByte that keeps the old check and the kind-9 log entry. Log entries therefore stay what they were, and chunked and byte-wise runs are still compared call for call. The Qt test's Recorder and the benchmark's Counter need the same treatment, and they get it in the same way.

send returns true every time. The receiver stops right after a prompt whose answer the line could not take. A refusing port would make the chunked run stop early inside a chunk while the byte-wise run carries on. The two logs would then differ for a reason that has nothing to do with the grammar. So I leave that path out of this harness. It might deserve its own fuzzing later, with both runs refusing at the same point. The harness ignores the FeedResult from the span feed, which is fine as long as the port never refuses. discardInput, startTimeout and stopTimeout become no-ops. The receiver's timeoutExpired is empty, so it probably never arms a timeout, but that is worth a quick look in the source file.

Each byte the receiver sends goes out as its own write, so send should normally see one-byte spans. The loop doesn't depend on that, though. If the receiver ever batched bytes, each byte would still be checked against kPromptReply and logged separately. The logs would stay comparable, because both runs go through the same send.

The local check function is just an abort on a false condition, and I want it replaced everywhere in this file with FUZZ_CHECK from the shared header. Failures then look like those in other fuzz targets and probably carry the failing expression or location. That covers the Checker callbacks, the serial-number digit and limit checks, the record round-trip, and the final log and state comparisons. Dropping the cstdlib include follows from no longer calling abort directly.

The fuzzer itself is the test. Over arbitrary input it should still show four things. Only kPromptReply ever goes out on the line. Sends interleave with listener calls in the same order whether input arrives in chunks or byte by byte. End states match. Decoded records re-encode to identical records. Before relying on it, I'd run it briefly against the existing corpus to confirm that nothing trips straight away after the interface move.